In the query-by-example grid, a bad date, year-month or number typed into a value cell is only noticed when the whole condition is built. It should be caught as soon as the clerk leaves the cell. An invalid date or year-month should show its message and keep the cell. A value that is not a number in a number field should be cleared. Blank entries and each item of an IN list should be handled the same way.

Today the check on a cell's value only happens inside QBERowText. It throws EQBEValue (qmInvalidDate, qmInvalidYearMonth, qmInvalidNumber) while the full text is being assembled. The grid needs a per-cell check it can run on focus-out. That check must not build any text, and it must tell a number failure apart from a date failure. So I am adding QBECheckValue beside QBERowText. For number fields it calls NumberText and turns EQBEValue into a false return, which the grid reads as "clear the cell". For other fields it calls TextValue on PickStored, so a bad date or year-month still throws with its line and the form can show the message.

An empty value passes. So does a masked field whose entry is blank per BlankEntry. With the "IN" operator, compared case-insensitively after trimming, the value is split on commas and each non-empty trimmed item is checked. The form side needs to call this through CheckGridValue when a cell is left. The tests should pin down two things. Every value QBERowText accepts must also pass QBECheckValue. Every invalid number must return false, and every invalid date or year-month must throw with the same line.